Quillmate only finds an emergency back-up if it sits in the documents folder, and it offers at most one at start-up. A document saved elsewhere, or kept in the old documents folder, loses its back-up after a crash. Back-ups should be offered wherever their documents live, one after another, until the user opens one. Back-ups that cannot be written beside their document should still be kept somewhere recoverable. The program's own data folders must stay off-limits for saving. When the system logs out, no question box should be left up waiting for an answer that never comes.

Today the window scans only the documents folder for "*.wbk" files at load time. It keeps the first one that is not older than its document in a single string, foundBackup_, and startWithDocument hands that one path to autoBackup().recover. Any back-up beside a document in another folder is never looked at. So is any back-up in the old documents folder. If two documents crashed, only one is ever offered. The document manager is built with only the untitled path, so it has no idea where back-ups may go when a document's own folder is unwritable, or which folders belong to the program itself.

The paths object already knows these places: documents, the own-data folders, the back-up list and the recovery folder. So in attachDocuments I build one description of those places from services_.paths and pass it into DocumentManager. The alternative is to let the document code reach for the paths service itself, but passing the places in keeps DocumentFiles testable. The test rig can then build the same places from its own paths. The untitled name still comes from paths.documents(). I take a local reference to paths so the two uses read alike.

On the start-up side, foundBackup_ becomes foundBackups_, a list filled by documentFiles().backupsToOffer over the documents and old documents folders. startWithDocument now checks whether that list is empty, and recover walks it. Each entry carries its own document name, so the caller no longer derives it. recover stops asking once the dialogs report that the session is ending. That only helps if endSession tells the dialogs first, before sessionEndRequested and close. Otherwise a box could sit waiting for an answer while the logout kills the program.

Tests should pin down several cases. With two listed back-ups, declining the first still offers the second. Once the session is ending, no further question is asked. An empty list leaves the untitled name and caption. A save path inside an own-data folder is refused, including paths reached through links or "..". The switch statement in eventFilter also gets reformatted; its behaviour stays the same.